The company register tests cover new records and the contacts grid, but nothing checks what happens when a user opens an existing company through the edit action. We want coverage for that path. The form should open in view mode with the right caption. It should show the company's contact rows, keep the company name protected with its unprotect button labelled, and show the provider's name. The first keystroke in a field should move it into edit mode and open a transaction. Saving must keep the company's own number, write the change and close the transaction. Without this, regressions in editing existing customers could go unnoticed.

The existing tests in this suite drive the customer form through the modal helper, and the contacts grid test already shows the pattern of seeding rows and pressing buttons inside the expectation callback. What is missing is the path where CadastroAcao is called with CadastroEditar on a record that already exists. That path behaves differently from inserting. The form should start in dsBrowse with a "Visualizando Registro" caption. It should load TbTContCli for that CodCli and keep DBEdNome read-only behind the BtDesprotegeRazao button. Only when the user actually types should the dataset go to dsEdit and the caption switch to "Alterando Registro".

I seed one CLIENTES row with CodCli 7, a matching CliAdAdm row and one TCONTCLI row. Then I open TbClientes and locate it, so the action works on that record. Inside the modal I check the view-mode state first. Next I type into DBEdFone and move focus to DBEdNome, because the change of state probably hangs on the edit's change or exit handling. After that I check dsEdit, the new caption, and that DBConecDBVesk2 is in a transaction. Pressing BtnOk saves. I need the DBEdit header so the member access on DBEdFone and DBEdNome compiles.

After the modal returns I pin down the outcome. The counter stays at 40, meaning no new number was drawn; I should confirm that 40 is the value the fixture's counter starts with. CLIENTES row 7 holds the new phone. TCONTCLI still has exactly one row for 7, so the save neither duplicated nor dropped contacts. The transaction is closed. The expected provider name "CLINICA" assumes the fixture seeds provider 1 with that name, and that still needs a look. "Razão" goes through u() so the non-ASCII text compares correctly.

I put this test in its own anonymous namespace block after the contacts test rather than restructuring the file. The risk is small, and it keeps the new scenario separate. The one edge case that matters is that merely opening the record must not start editing, and asserting dsBrowse before typing covers it.